The trailing comments on the `DecodeResult` struct are aligned to different columns, and the test code around it is laid out inconsistently, apparently not as the project's formatter would leave it. I want these test sources brought into consistent, formatter-clean layout with no change in behaviour, so later diffs stay small.

In `DecodeResult`, the trailing comments start at several columns. Most share one column, a few spaces after their member names. The one on `unusedErrorCorrection` sits further right because that declaration is the longest, and `symbologyIdentifier`'s comment falls in between. This is what happens when alignment is done by hand. The likely fix is simply to run the formatter, which lines every comment up after the longest declaration. That is better than nudging the spacing by hand, because a formatter run will keep it that way. Nothing semantic changes: the member names, their types, the defaults (`found = false`, `unusedErrorCorrection = -1`) and the comment texts all stay as they are.

The same pass also touches a Code128 text test. There it realigns struct comments, splits adjacent string literals like "abc\x01" "def" onto separate lines, and wraps long calls and assertions. The literal splits need care. Where a piece ends in a hex escape, the literals are separated so that the escape does not swallow the characters after it, so each such piece must stay its own literal. A quick rebuild and test run should then confirm that layout is the only thing that moved.